The "browsers" listing and the store-choice line each spell out on their own how a profile is shown, including the " (default)" mark for Firefox's default profile. The two should share one definition, so the text cannot drift between them and the header comment can point to it.

Right now ListBrowserStores writes the browser, then the profile followed by " (default)" when store.isDefault is set, then the web bookmark count ("?" when CountWebBookmarks gives nothing), then the path, separated by tabs. StoreChoiceText builds the same profile text inline: profile plus " (default)" when isDefault. The rule lives in two places, and the header comment of ListBrowserStores repeats it a third time. I'll give it one home next to StoreChoiceText and CountWebBookmarks, a function that returns the profile as a list of stores shows it. Both callers and the comment then refer to it.

I'm only moving code, so the output must come out the same byte for byte, including the single space before "(default)" and no suffix on non-default profiles. The listing source also needs <optional>, <string> and <vector> included explicitly, since it already uses them. Tests should pin the listing line and the choice line for both a default Firefox profile and a non-default one.